The tray tests carry their own one-off message box class just so a test can do something while a message is on screen. It duplicates the shared fake message box, and when it goes away it installs nothing rather than giving back the box that was there before. Tests should use the fixture's fake for this, keeping one fake and leaving the installed box as each test expects.

Right now CBusyMessageBox is a CMessageBox subclass local to the tray test file. Its constructor calls Install(this) and its destructor calls Install(nullptr). Its Show runs a stored callback and always answers kAnswerOk. The only user is SignalWhileTheMenuTellsOfAFailedSaveEndsAtOnce, which has to send a Signal exit while the menu's message about the failed save is still showing. The trouble is that the fixture already has its own m_box, probably the shared fake, which is presumably installed for the whole test. Stacking a second Install on top of it replaces that box, and the destructor leaves nothing installed afterwards instead of putting the fixture's box back. It also means keeping a second fake in step with the shared one.

So I give the shared fake a callback that runs while a message is shown, and have the test set m_box.whileShown. Then the local class can go. I still need to check that the fake calls the hook inside Show before it returns, and probably before or alongside recording the message, so that the re-entrant Exit really happens while the box is up. The test should keep asserting that "end" is already the last log entry inside the hook, and that the whole log is exactly "icon removed" then "end", meaning the program ends only once.